The C API loads only the statistical engine's model bundles. We now train learned models that carry the same statistical parameters plus a neural network. Such a bundle should load through the existing load call. Frame processing should then run the learned pipeline and report the network's own voice-activity output. For training and validation, callers also need a way to run a learned model's network over precomputed feature frames and read back its band gains and speech probability.

Today kelvo_nc_model_load_from_path accepts a bundle whose table is flat parameter entries. parameters_from_table rejects any entry it does not know, so a bundle that also holds network weights fails to load. The bundle parser now reads typed, shaped sections. Model parameters now skip names under the "net." and "meta." prefixes. LearnedDenoiser wraps the statistical front end with one network step per hop. This header has to expose all of that. So I'm widening the load contract: a learned bundle is accepted, and loading fails when a parameter or weight is missing or misshaped, not only on a checksum or version error. I'm also documenting that kelvo_nc_process_frame returns the network's speech probability for a learned model. A separate entry point for learned sessions would push the branching onto every caller, so I keep one load path and one process path.

For offline work I'm adding kelvo_nc_infer. It runs the network from a fresh state over frames × F features, where F is presumably kelvo_nc_feature_count. It writes frames × (B + 1) outputs: the B band gains, then the speech probability. It returns frames, or 0 for a statistical-only model or NULL pointers. Each call must start from a fresh state so results repeat. Tests should cover these cases: a learned bundle loads, a bundle with a truncated weight is rejected, and infer returns 0 for a plain model. Running infer twice on the same input should give identical output, and every probability should lie in [0, 1].